The "no date" sentinel, the sex codes of a person, and the checks for whether a date is set are spelled as raw literals and private helpers, copied again in several printers and writers. They should have one shared definition, so the meaning stays the same everywhere and code reads by name, not by magic number.

The person header defines kNoDate as the literal "0000.00.00" and defaults Geschlecht to 2, with a comment giving the mapping 0 male, 1 female, 2 unknown. Other code copies these meanings by hand. The OFB filter compares Geschlecht to 0. The Kartei printer has its own DateSet and Set helpers. The ancestor entry writer has Known and Has, and it tests attribute bits by number. Each copy can drift from the others. The OFB birth key, for example, checks the length and the sentinel itself. I want the header to take its sentinel and sex default from shared core headers, Dates.h and Sex.h. I keep kNoDate as an alias so the code that already uses it still compiles.

The risky part is the values. NoDate must equal "0000.00.00" and sexUnknown must equal 2. Stored data and comparisons elsewhere depend on them, so a test should pin both. A test should also pin that the shared date check treats an empty string and the sentinel as not given, just as the local helpers did. The full-date check should still need 10 characters, and the remaining callers need a look.